Failures from short reads, bad length prefixes and undecompressible zlib data carry no kind today, so callers cannot tell damaged data from a failing disk or missing file. These failures should be marked as damage, so callers can react differently to corrupt bytes than to system errors.

Right now a stream that ends early, or a length prefix larger than what remains, raises a bare Exception("Stream read error"). A failed inflate raises EDecompressionError, which is built with just the message "Error". Neither carries a kind. The file-layer failures to open, read or write are being given kinds from the system error, ekNotFound or ekInputOutput, and the container loader wants to tell the two cases apart. Bytes that are not there, or that will not inflate, mean the data is damaged. A read call that failed does not. So I pass ekDamaged in the EDecompressionError constructor. I also fix the header comment so it states both the kind of the stream read error and that undecompressible data is ekDamaged.

ECompressionError is not in this change. The header comment's "Stream read error" is thrown elsewhere, in RequireBytes, ReadBuffer and CopyFrom, and each of those needs the same kind. The Limit() error for over-expansion probably still needs a look to decide its kind. A test should check that truncated input and corrupt zlib data both surface as ekDamaged, and that the message text stays the same.